A utility window's handler is called while the window is still being created: messages like WM_CREATE arrive before the UtilWindow constructor returns, so its owner is still half-built. The handler should only see messages once construction has finished; creation-time messages should get the default answer.

Today StaticWndProc stores `self` in GWLP_USERDATA on WM_NCCREATE and sends only that message, and any that arrive before it, to DefWindowProcW. Every later message goes to `handler_`, including those CreateWindowExW sends before it returns, such as WM_CREATE. At that point the UtilWindow constructor has not finished, and neither has the object that owns it and whose state the handler probably captures. So the handler can run against members that are not initialised yet.

I could widen the WM_NCCREATE test to a list of creation messages, but that list is not fixed and would be easy to get wrong. Instead I will add a `ready_` flag that the constructor sets only after CreateWindowExW succeeds. Until then, StaticWndProc answers with DefWindowProcW. `hwnd_` is still recorded on WM_NCCREATE. If creation fails, the constructor throws and the handler is never called. A WM_NCDESTROY that arrives during a failed creation would also skip the cleanup branch, and I should check that this does no harm. The header comment needs updating to describe the new contract. Any owner that relied on seeing WM_CREATE in its handler needs a look. A test should confirm three things: the handler receives nothing during construction, it does receive a message posted afterwards, and destruction still clears `hwnd_`.